An idle main window wakes up and redraws more than it needs to. On every blink tick the main window sets each of its lamps (shapes) again, and today every setter on a shape schedules a repaint even when the colour, type or pen it is given is the one already shown. An idle window therefore keeps repainting lamps that look the same, which costs CPU time and wake-ups for nothing. A shape should repaint only when what it shows actually changes, and a test should hold that in place.

Right now Shape::SetType, SetBrushColor and SetPen each store the new value and call Widget()->update() with no check. The main window sets its lamps on every blink tick, so every lamp gets a paint event each tick even when nothing about it differs. The fix belongs in the shape, not in the caller. I'll compare the incoming value with type_, brush_ or pen_ and return early when they match. Making every caller remember the last state would spread the same check everywhere and would be easy to forget. Next to that I'm also setting QT_NO_GLIB and QT_XCB_NO_MITSHM before the Qt application is built, without overriding a value the user has set. That is a separate way to cut idle wake-ups, and this test doesn't cover it.

The test has to prove two things: setting the same value paints nothing, and each real change still paints. I'll count QEvent::Paint on the lamp's widget with a small event filter. That filter must be installed only after the form is shown and events have been processed, so the first paint isn't counted. Then I set the same colour, the current Type() and the current HasPen(), process events, and expect zero paints. Then I change colour, type and pen one at a time from a table, processing events after each, and expect the count to rise. I'll tag each failure with the name of what changed. Adding <functional> covers the std::function in that table.